Remote listings and folder walks are becoming asynchronous. Connecting, refreshing, entering a remote folder and walking a selection will start the work and return right away, and the window stays responsive while the listing runs. The existing GUI tests were written for the old behaviour, where each call had already finished by the time it returned. They check the login state, pick rows by name and compare remote files straight after these calls, so they will read a stale view or hit the busy gate. The tests need to keep passing reliably once listings stop blocking.

In this test file, several steps act as if the remote side is settled as soon as the call returns. After btnConnectClick the test checks LoggedIn() right away. After EnterRemoteFolder("sub") or ("..") it goes on to edit or type into an editor window. After Refresh1Click it looks up "two.txt" or "photo.jpg" with RowOf and selects it. With listings now running while the window keeps working, each of these can race. The directory view may still show the previous folder. A new action may also run into the gate while it is busy, and the busy test says such an action is either deferred or refused. The edit helper already waits with WaitIdle before it opens a file, because an upload that is still finishing would refuse it. So the test file already uses the same idea in one place.

The simplest fix with the least risk is to call QVERIFY(WaitIdle(*m_form)) right after each call that starts a listing. The other option would be to wait for a specific result, such as a row appearing or a label changing. That ties each wait to details of the view, and it could pass too early if the old listing already happened to contain that name. Waiting for the gate to go idle matches the real condition these steps depend on, and the companion test files use the same pattern. Wrapping it in QVERIFY also turns a listing that never finishes into a clear failure instead of a later wrong comparison.

The edge cases are the two folder moves around the editor checks. The save has to land in sub after browsing back up, so the ".." listing must finish before typing. Otherwise the test proves nothing about which folder the upload targets. The existing assertions stay unchanged: the contents of sub/edit.txt, the top-level "old text" and the single editor window. The new waits only make the order of steps deterministic. The behaviour under test is not affected.